Some startup work in the host process needs a value from one of the data folder's JSON settings files before the page runs. Today those values can only be read through the store bridge, which exists for the page. I want native code to read one setting directly. It should see the same value the store would load, and a missing file or key should come back as null.

This header declares factories for bridges: sql, store, fs and vault. The store bridge is the way into the JSON settings files of the data folder. It is built for calls that come from the page. Anything the process must decide before the page exists, probably window or startup options, has no clean way to get at those settings. The options are to create a throwaway bridge or to parse the file again by hand.

I will declare a free function beside make_store_bridge. It takes the AppHandle, a file name and a key, and returns Result<Json>. A missing file or key is not an error. It yields Json null, the same as the store reports. Real read or parse failures still go through Result. The function should share the store's path resolution and parsing so the two cannot drift apart. That means it belongs in the store's implementation file, which needs a look. Tests should cover a missing file, a missing key, and a present value matching what the bridge returns.